Every window-less station, such as the benchmark's station and the computer player, repeats the same empty overrides of rules::Station: board and pass enabling, timer control, the settings toggle and autoPlay. The game's settings also describe the scoring rule as a bare bool, so callers write `false` or `true` and readers cannot tell which rule is meant. The silent stations should share one do-nothing base, and the scoring rule should be named at each call site.

Right now the benchmark defines its own SilentStation. It derives straight from rules::Station and stubs out autoPlay, setBoardEnabled, setPassEnabled, setTimeoutInterval, startTimers, stopTimers and Setting_enable. ComputerPlayer has the same stubs, plus isHost returning false. The header computer/silentview.h only gives a silent view. I want a shared computer::SilentStation in a header that also carries the view, so it becomes computer/silent.h. Subclasses then override only what actually differs: the seat, rotation, announce, and for the benchmark isHost returning true. The benchmark class is renamed HostStation so it does not clash with the base name. I leave mySeat and rotationOn to each subclass because each station answers them differently. The base probably answers isHost with false, since ComputerPlayer stops defining it.

The settings passed to Game::Reset take a bool countMode as the second field, so `{Size, false, 30}` hides its meaning. I replace it with rules::Scoring, which has the values Points and Count. The benchmark's range argument now maps nonzero to Count and zero to Points, which keeps the old meaning. The same switch has to happen wherever settings are built. That includes the tests, the GameRig reset helper, the fuzzer, and the net start message, whose scoring field was an int 0 or 1.

Tests should confirm that Points still starts each seat at 0点 and Count at 2個, and that whole games under each rule still end with the ranking shown. Parametrising on the enum keeps the CountRule and PointsRule test names.